With several search threads, the engine always plays the main thread's move and reports that thread's depth. Any better or deeper move found by a helper thread goes unused. Extra threads should help choose the move itself. A move that a helper finds, such as a forced mate, should be played, together with its own line, score and ponder reply.

At present collectResult takes main() and reads everything from it: the score, the depth and presumably the pv and ponder move. So a helper that finishes a deeper iteration, or finds a mate the main worker missed, has no effect on the move played. I want the workers to vote. Each worker's last chosen root move counts in favour of that move. Its weight is its depth times how far its score sits above the worst chosen score among the workers, plus a small floor so the worst choice still counts for something. Mate scores would dominate the arithmetic, so I clamp scores to a fixed number of pawns. A mate still outweighs everything else after the clamp.

A worker only takes part if its chosenMove is found in its rootMoves with depth above zero. That needs a const find on RootMoves. Ties go to the deeper choice. The main worker is the fallback when nobody qualifies. I skip the vote with one thread, with MultiPV above 1 (where the first line's move must stay the one played), and for book moves. Book status and depth 0 stay on the lead worker. Score, depth, line and ponder come from the voted worker, and the header comment on depth changes to match. Tests should check that the pv starts with the best move, that the ponder move is legal after it, and that a back-rank mate is chosen with MATE_SCORE across 2 and 4 threads.